In the 3D room view, the room and level drawings rely on the camera matrix that SetCamera set up beforehand. That leaves no way to draw far-flung rooms relative to a nearer origin, and no way to light faces. Large levels such as the 1000-room demo building need the drawing to place each group of rooms relative to its own origin, while keeping the picture unchanged. The benchmarks also need a way to draw the whole level buffer with every room, with no culling, for comparison.

Right now RenderRoom, RenderLevel and the immediate-mode functions take only the resources, the level and sometimes a room number. They draw under whatever model-view matrix SetCamera left behind. That single camera transform covers everything, so a room far from the world origin is drawn in large coordinates, and a buffer has nothing to say about where its clusters sit. I want each cluster of rooms drawn with the camera relative to that cluster's origin, which CameraOrigin.h provides. For that, every drawing entry point needs the ViewState itself and not only a matrix set beforehand. So I add a const ViewState& camera to RenderRoom, RenderLevel, RenderLevelImmediate and RenderRoomImmediate. I also document that they load the camera matrix themselves and restore the one they found, and the existing glPushMatrix/glPopMatrix pair handles the restoring. Passing one precomputed matrix would not do, because each cluster needs its own. The state also carries Lighting, which the mesh now uses.

Frustum culling has to follow suit: it should build one frustum per cluster from the projection matrix and that cluster's camera matrix. I also add RenderLevelEveryRoom, which draws the full buffer with nothing left out and returns the vertex count, so the benchmarks can compare the view's culled drawing against it. Callers, including the benchmark scenes and the window, have to pass the state along. A test should pin down that the frames match those drawn with the old single camera, and that the model-view matrix after a call equals the one before it.